The changes window already shows readable channel lines in both languages, but nothing pins down how the "Optional features" group names its fields. We want that group's lines to name the field the way the user reads it: "options squelch …" in English, and "可选功能 静噪电平 …" in Chinese, with Chinese wording taken from the screen's captions instead of the raw English key. A Chinese user should be able to read every changed line without decoding internal field names. This also guards against regressions.

The changes-window test, listsWritesAndChecksOnlyWhatDiffers, runs once for English and once for Chinese. It checks the group headers and the start of the first channel line, then the write button's label and the result message. The third group, "Optional features (1)" or "可选功能（1）", appears only as a count. Whatever its child line says, in either language, goes unchecked. Elsewhere in the project, field names become captions in Chinese: the image diff gains a fieldName helper that looks a field up in a caption table and otherwise falls back to the Latin-1 name, and channel diffs now use the grid's column headers. I want the options line covered the same way.

I am adding an optionLine column to the data table and fetching it alongside the others. The test then checks that the first child of top-level item 2 starts with it. The expected text is "options squelch " for English and "可选功能 静噪电平 " for Chinese. I check only the prefix, as firstLine does. The old and new values after the field name depend on the scenario's data, and the prefix is what this work is about. The trailing space makes sure the whole field name matched and not just part of a longer name.

Index 2 relies on the group order the test already asserts through topLevelItems(), so a reordering would fail there first. If the optional-features describer doesn't yet map squelch to its caption, the Chinese row will fail. That means the option diff probably needs a caption table like the channel one. I still need to check that the Chinese caption really reads 静噪电平 once captionWords has processed it.